Text that the service sends is printed to the log as it arrives: WebSocket messages, parser and handshake error messages, the status URL with its token, and domain names. A reply that holds a newline makes what looks like a separate log line, and control characters and escape sequences go straight to the terminal showing the log. Printed service text should show every control character as a visible escape and stay bounded in size. Text shown in dialogs and labels should keep its line breaks. Domain lists should be capped in name length and count.

Today readable_text makes service text fit for display: bytes that are not UTF-8 become U+FFFD, and text longer than max_bytes is cut on a character boundary and ends in "…". That suits a GTK label, but the print paths mostly skip it. on_message prints the WebSocket payload raw with %.*s, and the handshake, JSON and parse errors, the URL and each domain name are printed with %s as they come. So a newline, ESC, DEL or a C1 code point in a reply lands in the log unchanged.

I'll keep the current behaviour under a new name, shown_text, for labels, where newlines should remain. readable_text becomes the printing form: it runs shown_text and then writes C0 bytes and DEL as \xNN, and U+0080 to U+009F as \u00NN. Because shown_text has already checked the UTF-8, a C1 character can only be 0xC2 followed by 0x80 to 0x9F. A lone 0x9B byte is already U+FFFD, and a NUL comes out of shown_text as U+FFFD, so it can't end the C string early. The bound applies before escaping, so output can be up to four times larger; that is fine for a log. A literal backslash is left as it is. Any label caller that now uses readable_text probably has to move to shown_text, and I need to check every current call site.

At the print sites, I'll route the WebSocket message, the handshake error and the URL through readable_text with a 128 KiB limit, since libsoup rejects larger messages anyway. Parser errors get a 1000-byte limit. Domain names are cut to kMaxDomainBytes and the list stops at kMaxDomains. Tests should cover plain CJK text passing through, newline, ESC, BEL, CR and tab escapes, NUL and a raw 0x9B becoming U+FFFD, DEL, C1 escaped while U+00A0 stays, a literal "\x1b" staying as written, the bound applying before escapes, and shown_text keeping a newline.